The view model forwards a set of folder operations straight to the app catalog: listing child folders, pinning, recolouring, re-iconing, editing and reordering folders. It holds no state for any of them. The sidebar should work on the folders through the catalog itself and use the view model only for selection. That way the view model stops being a pass-through for folder editing it doesn't own.

Right now the view model has thin wrappers: getChildFolders, togglePinFolder, setFolderColor, setFolderIcon, updateFolder and reorderFolders. Each one just calls the same method on m_appFinder and adds nothing. The sidebar controller has been going through the view model for folders. It listened to the view model's foldersChanged and hiddenFolderIDsChanged to close stale pickers. The sidebar is moving to a separate catalog property typed as AppFinder, and it will connect those signals on the catalog directly. Once that happens these forwarders are dead weight, and they blur who owns the folders. So I'm deleting them instead of keeping them as aliases.

I'm keeping createFolder, addAppToFolder, removeAppFromFolder, reorderUnifiedItems, getAppsInFolder and getRootFolders for now. Other callers probably still use them, and that still needs a look. Every remaining caller of the removed wrappers has to switch to the catalog: the sidebar controller, any QML reaching them through viewModel, and tests. If any caller is missed, the build will fail to compile, which is useful.

Tests should check three things. The sidebar's catalog property accepts an AppFinder and refuses another type. A folder vanishing from the catalog still closes its picker. Folder edits made through the catalog appear in the sidebar rows.